Tests cannot yet stop a replace partway through. With no way to press Cancel, or post other input, at a chosen interruption poll of a real run, the new handling of a stopped replace goes untested. That handling reports how many files were changed and offers the way back through undo. Tests need a way to step in at the Nth poll while every engine callback still reaches the program as it does today.

Today the test support header has a scripted reviewer and a recording progress display, but nothing that sits in the engine's callback path. The window now treats a Cancel during a replace specially. It counts interrupts taken before and after the drive and tells the run as stopped rather than failed, because the engine answers a Cancel with 0 between files and -1 inside one. To test both returns, a test has to fire Cancel at a precise poll, sometimes between file reads and sometimes inside one. I'll add a host that wraps the application's own engineHost() and installs itself with SetCallbackHost for its lifetime, putting the original back in the destructor. Each override forwards to the wrapped host. TakeInterrupt bumps a poll counter and runs at_poll(n) first, so whatever the test does is seen by the real host in the same poll.

I forward rather than fake so the program's own interrupt accounting (InterruptsTaken) stays real. I also count ShowStatus calls, since a run names each file it reads, which lets a test tell "between files" from "inside one". Copying is deleted because the destructor restores global state. A forward declaration of Application keeps the header light.